A file listing from the device can hold thousands of names of up to 255 characters. Today it is decoded into a plain string list, one string per name. A large listing therefore takes far more memory than its own text while it travels from the socket to the grid. For large listings, the names should be kept in a compact form that takes no more room than the frame's text did. Every name must still read back exactly as the standard reader gives it. A frame whose buffer is also held elsewhere must never be altered.

The codec already has a path for large bodies: the parser hands a big frame over whole, and largeBodyIsMovedFewTimes expects a single reservation. The body is still read as Qt's stream reader reads it, though, so KEY_FILES in a KIND_FILE_LIST_RES turns into a QStringList. A listing of 6000 names of 255 characters then becomes 6000 separate heap strings, each with its own header and two bytes per unit, on top of the frame buffer that holds the same text. I want the listing to come out as a name list, CMNameList, whose bytes live in the frame's own buffer.

Qt writes each string as a four-byte length followed by two bytes per UTF-16 unit. I plan to rewrite the names in place: each name becomes its UTF-8 bytes and a four-byte end mark. That takes no more room than the text did, so the writer never overtakes the reader. This is why I choose in-place rewriting over the alternatives the code suggests. Reading into a QStringList and compacting afterwards still reaches the full peak. Copying into a fresh buffer doubles the memory for a moment. The in-place bound only holds while UTF-8 is no longer than two bytes per unit, which ASCII and Latin text meet. A name such as 200 CJK characters plus ".tif" is longer in UTF-8, so it has to keep its UTF-16 units. A lone surrogate has no UTF-8 form at all and must keep its units as well. I also need to handle an empty name, a surrogate pair, and a name that starts with U+0000, because a zero byte must not be mistaken for a marker.

The in-place path must never write into a buffer that another QByteArray shares. Detaching would copy the whole large frame, and writing anyway would change bytes the other holder can see. In that case the body is only read, and the listing comes out as ordinary text. DecodeBodyTaking has to check for sharing before it rewrites anything.

Other code has to accept the new form. CMTcpAplTh::Dispatch should take either a CMNameList or a plain string list and pass a CMNameList on. CMDataAccessVemra::OnRecvFileListRes takes CMNameList and turns each name into text only while it is checked. The metatype has to be registered wherever the signal crosses threads, and QVariant::toStringList on the new type must still give the names back.

The tests should pin down the following. Six thousand ASCII names of 255 characters, fed both in 64 KiB pieces and as one buffer, must come out as a CMNameList whose entries and toStringList equal what the standard reader gives. The mixed cases should run in pieces. Three names of about 4 Mi characters each should go through too. The message after the listing must arrive unchanged, and KEY_PATH must survive. Each piece should be its own QByteArray, as the socket's buffers are, so joining pieces is exercised as well. The list's ByteSize must be at most one byte per unit for all-ASCII listings, or two per unit otherwise, plus four per name. The parser must be left with nothing buffered.

A second test keeps a second reference to a frame, calls DecodeBodyTaking directly, and checks two things: the held bytes still equal a deep copy, and the listing reads back as the original names. That fixes both the no-write rule and the plain-text fallback.